Drawing barcodes on the Qt raster canvas is slower than it should be. Every bar goes through the general polygon path, even when the frame is only translated and the bar is an upright box in one solid colour. Such boxes should be filled directly, with the same pixels as today.

FillFrameRect now builds four transformed corners and calls Canvas.Polygon for every bar. On TQtRasterCanvas, Polygon probably checks SolidUprightBox to spot axis-aligned solid boxes. That means comparing corners and testing the pen and brush state for each bar, or else it falls through to Painter().Polygon. When TFrameTransform is a plain translation, the caller already knows the box is upright. It makes sense to pass the two corners through a new virtual TCanvas::UprightBox. Its default builds the same four corners in the same order and calls Polygon, so other canvases behave as before. I'll move the pen and brush test out of SolidUprightBox into SolidPenAndBrush so both paths share it.

The raster override must cover exactly the box that SolidUprightBox reports, right and bottom inclusive. So AddFill gets min/max of the corners with +1 on the far edges. Corners given in either order must also work. When the pen and brush are not solid, it falls back to the base UprightBox, which calls Polygon. A test should check that translated frames give pixel-identical images through both paths, including reversed corners and non-solid pen states.